Two test files each carry their own copy of a helper that reads one whole PDU from a socket, waiting on each read with a timeout. One of them also has its own small poll-for-readable helper. The copies already differ slightly, one has a fixed two-second wait and the other a caller-chosen one. I want a single shared version in the common test-helper header that both suites use, so they cannot drift further apart.

Today one suite's recv_pdu polls inline with a fixed 2000 ms timeout and decodes the body length from bytes 4 and 5 by hand. The other suite's version takes an `ms` argument defaulting to 2000, goes through its local `readable` helper, and decodes the length with `be16`. Otherwise they behave the same. Each reads a 12-byte header, resizes to 12 plus the big-endian length at offset 4, reads the body, and returns empty if a poll times out or `recv` returns zero or less. The timeout applies to each wait for progress, not to the whole PDU, and the comment should say so.

I'll move `readable` and the parameterised `recv_pdu` into the tooltest namespace next to `put_text`. Using `be16` there assumes it is declared earlier in that header, which I still need to check. The header needs `<sys/socket.h>` for `recv`. Both suites then drop their local copies. The call sites and the default of 2000 ms stay as they are, so callers that relied on the fixed two seconds keep the same timing. Any other user of the removed local `readable` has to resolve to the tooltest version, so name lookup in that file needs a look. For tests, the existing suites should still pass. I'd also pin down that a header announcing a body that never arrives returns empty rather than a partial PDU.